Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, there are stray blank lines, and some statements are wrapped or left unwrapped in ways the formatter would not produce. The code should conform to the formatter again so that future reformat runs don't churn unrelated lines into feature changes.

This benchmark file sorts its standard includes almost alphabetically, but functional and mutex sit above filesystem and memory. The registration of BM_AppletThroughputVsDirect is also split across four lines, with the Threads, Iterations and UseRealTime calls chained one per line. The formatter would probably keep that chain on one line within the column limit, so the next formatting pass would rewrite it anyway. Nothing is wrong semantically. The problem is drift: anyone who runs the formatter gets unrelated hunks mixed into their own change.

I'll apply the formatter's output rather than hand-tuning the layout, so the result stays stable when the formatter is run again. The same pass covers other files: one misordered exception include, doubled blank lines around class definitions, and a few wrapped expressions. No behavior changes. The benchmark keeps its thread count, iteration count and real-time setting. A test only needs to confirm that the build still passes and that a formatter check reports no differences.